Changing attributes on a large marked selection, or on items on a slow disk, freezes the whole window. Before the attributes dialog opens, every item's current attributes are read one by one on the UI thread. The read should happen like other file work: off the main thread, visible in the jobs display and cancellable. The dialog should open only once the read has finished successfully.

Today changeAttributes collects the local paths, then loops over them calling ItemAttributes::of for each one and builds the items vector synchronously. Any exception shows a RetroDialogs::error and the command stops. After that it works out hasFolders, asks AttributesDialog, and starts a recorded AttributesJob. The loop blocks the event loop for as long as the disk takes, and the user cannot cancel it.

I'll move the reading into a job, AttributesReadJob, that takes the paths and exposes the collected items afterwards. I start it through m_context.jobs. The outcome handler is wrapped in weakly(this, …) so a destroyed AttributeCommands is never touched. The handler captures the job and a copy of the paths. When the outcome end is completed, it calls a new askAndChange with the paths and reading->items(). Everything from hasFolders onward moves into askAndChange unchanged, except that it uses the paths parameter where it used to dereference the optional. Splitting it out keeps the dialog step callable once the items exist. On a cancelled or failed outcome nothing opens. Failures then probably reach the user through the job runner's own reporting instead of the old error dialog, which I still need to confirm.

The header needs the askAndChange declaration. The job must either throw or report failure on an unreadable path, so it does not end as completed with a partial list. A test should check three things. The dialog is asked only after a completed read, with items matching the paths in order. A cancelled read opens nothing. A failure on one path yields no dialog.